The scan test suites still include the path helpers from the app layer and call `app::OverrideExecutablePath`. Now that paths and settings belong to the shared core layer, the tests should use that core module. Scan code should no longer depend on app code.

This fixture, `SampleTestTest`, includes "app/paths.h". In `SetUp` it points the executable path at "C:\\Kestrel\\KstApp.exe" through `app::OverrideExecutablePath`, and `TearDown` resets it with an empty string. Paths, the settings store, setting names and statistics are moving into a `core` namespace under a core directory. The app-layer spelling therefore has to go everywhere it appears, including the sibling threat and web database tests and the startup tests.

I could keep a forwarding header under app so nothing has to be edited. I would rather fix the include and the two call sites directly, because a shim leaves the scan tests depending on the app layer. The test's behaviour stays the same: it uses the same path and still clears it afterwards, so nothing leaks between fixtures. The existing assertions already cover this. Any remaining references to `app::` path or settings functions elsewhere in the project probably still need a look.